The Search All Topics panel misleads in a few cases. An empty search text does nothing, so the results and count of the previous search stay on screen. When there is nothing to search in, such as no list files in the lists folder or no list open while searching the current list, the panel reports "not found" when it should say why nothing was searched. Choosing a result after the list has changed can silently fail, or land on the wrong topic number, even though the topic is still there under a different number. The panel should clear on an empty text, say plainly why nothing was searched, and find a result's topic again after the list changes.

Today startSearch returns early on an empty text, before anything is cleared. It leaves the old results in model_, leaves the old count text on the panel, and leaves activeRow_ and the highlights as they were. I want the empty case to go through the same reset as a real search: stop, clear activeRow_, clear highlights and pattern_. Then it should empty the model with model_->reset({}, 0) and blank the count text. Only after that does a non-empty text get added to the history. A test should run a real search, then an empty one, and check zero rows and an empty label.

When the request has no targets, the search presumably runs over nothing and ends up reporting "not found", which is wrong. I'll check request.targets after the code page 437 check and say why instead. With allLists set the message is "No list files in " plus environment_.listsFolder(). Otherwise it is "No list is open". The encoding message keeps priority because it comes first. A test can point the window at an empty temporary folder and compare the exact label text. It can then close the list, press Return in the text box and expect "No list is open", which also shows the panel still works with no list open.

chooseResult currently throws a result away if the topic number stored in the row is invalid, or if its identifier differs from the row's. That is too strict: a list rewritten since the search may keep the topic under another number. The history side is moving to topic marks (identifier and title via MarkOf), so I'll use the same helper here. FindMarkedTopic takes the stored number, identifier and title, looks the topic up again, and returns a negative number when it is gone. The found number is what gets selected and compared with state_.currentTopic.

That split means row.match.topic can no longer stand for the topic on view. stepHit compares state_.currentTopic with the row's stored topic, so once the topic has moved, F3 would stop working. I'll add an activeTopic_ member next to activeRow_ in the header, set it only when the chosen topic really became current, and have stepHit compare against it. It is only read while activeRow_ is at least zero, so it needs no extra reset. The open-list check stays separate and still comes before the lookup.